The playing time on the post-game statistics page, and the running total on the VERSION page, are not real time. They count raw game ticks, and a game tick lasts a different length depending on whether PAL or NTSC is selected. The same half-minute game therefore shows different durations at the two standards, and the lifetime total mixes two units. Both figures should show the real time the game was played, whichever standard was in use, so they stay honest and comparable across sessions and settings.

At present `enter_game_over` adds the longer of the two players' `purse.ticks_played` straight to the `kPrefsPlayingTime` pref. `enter_hiscores` puts each player's raw tick count into `StatisticsTotals::ticks`, whose comment calls it "playing time in game ticks". The display side probably formats that value with `format_clock`, which takes fiftieths of a second, so it only comes out right when one game tick equals 1/50 s. `tick_rate(standard)` differs between PAL and NTSC, so under the other standard the clock reads wrong, and the stored total gathers ticks of whichever standard happened to be active.

I'll keep the stored and shown unit fixed at fiftieths of a second, since the formatter and the existing saved totals already use it. I'll add `playing_time(ticks, standard)` in game_clock, which scales by 50 / `tick_rate(standard)` and rounds with `llround`. I'll convert at the two points where ticks turn into a playing time, using `preferred_standard(game)`. Changing the purse counter itself would ripple into gameplay code, so I'd rather not. One edge case: if the player switches standard mid-game, the whole count is converted at the standard in force at the end. The test doesn't cover that. I'll also update the `StatisticsTotals` comment to describe the new unit.

The test should pin the figures to host time, not to internal ticks. It runs a one-player game at each standard and drives `harness.update()` at 120 updates a second. It keeps the ship shielded for half a minute, then forces the final death with no continues, and runs until `top_mode` leaves `MODE_GAME`. It records the update at which `PHASE_GAME_OVER` starts. The statistics clock, parsed back from `format_clock`, should match the total updates over 120. The growth in pref 22 should match the updates up to GAME OVER over 120. Both checks allow a one-second tolerance for rounding and phase boundaries.